The person tests cannot check where the keyboard focus lands or which window is active. For example, after the setup wizard refuses Next with nothing chosen, the focus should be in the empty MCU Group box, not in the Device box. There are two further problems. When a step fails, the dialogs the person left open keep the program's modal loops running, so the test hangs instead of reporting. And waiting for a window by its caption can miss a window whose thread has stopped answering. All three matter for testing the wizard's behaviour honestly.

Today Person runs its steps on its own thread. When a step throws StepFailed, the failure is kept and the thread ends. Nothing closes the sheet or box that was open at that point, so the program thread stays in its modal loop waiting for a person who has gone. I want a bounded cleanup after a failure: end any menu, then cancel each visible dialog of this process. A sheet gets its Cancel button pressed and a plain dialog or box gets IDCANCEL, over a limited number of rounds so that a window which refuses cannot trap the cleanup. I also want a finished_ flag, set once the steps end whether they succeeded or failed. A program thread that pumps messages for the person can then stop when the person is done. The flag is read from another thread, so it has to be std::atomic.

WaitForWindow currently matches captions through WindowText. That probably asks the window itself for its text, which can stall or fail on a stuck thread. Matching on the caption the system stores, via InternalGetWindowText, finds such windows too, and the header comment should say so.

For the focus checks I need several pieces. One is a static FocusOn that reads the focused window of another window's thread. Another is IsActive, which checks that a window is the foreground window, the active window of its thread, and drawn with the active caption colours. PressKeys gives real keyboard input. Within polls a condition for up to the person's longest wait without recording a failure, because the test should check the final focus itself rather than fail inside the wait. The new test should pin down that after the refusal box is dismissed, the focus is the group combo or its child edit, and not the Device box.